Some statements in the sources are wrapped by hand and do not match the project's formatter style. A multi-line `push_back` of a `Control`, a misaligned `DialogTemplate` initializer, and other long lines across files would all be rewritten by the formatter. The code should already match the formatter output, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `ProgramDialogs` copies each `fw::ControlTemplate` into a plain `Control` through a `push_back` whose argument list breaks mid-way. `AllBytesTemplate` builds a `fw::DialogTemplate` whose braced initializer is column-aligned in a way the formatter would lay out differently. Nothing is wrong at runtime. The lines only differ from what the formatter produces, so a check run or a later edit would rewrite them and mix layout churn into real changes.

The fix is to take the formatter's output as it is rather than hand-tune the alignment. So the `Control{...}` construction moves to its own continuation line, and the dialog initializer is re-aligned into the columns the formatter picks. The same pass touches long lines in the other sources too: lambdas passed to `Paint`, a wrapped `SendMessageW` call, the `kMainStyle` constant, and a one-line test body. Tokens, argument order and values stay exactly as they are. The existing `static_assert`s and tests cover behaviour. The one thing that needs pinning down is that a formatter check now leaves every file unchanged.